The end-to-end tests and the window tests each carry their own copy of the code that drives the updater's window. Both have a way to join the test desktop, wait on a condition, read a window's text, turn line breaks into CR LF, and start Updater_Tamber.exe and work its controls, menu commands and message boxes. The copies already differ in small ways, and a fix made to one does not reach the other. There should be one way of driving the window that both suites use, so the end-to-end tests behave exactly as the window tests do.

The end-to-end header declares its own window-driving pieces. There is WaitFor, polling every 50 ms, and Utf8 for paths. DesktopName and JoinDesktop handle the desktop that window-test.sh names in WINDOW_TEST_DESKTOP, and TextOf answers "<no answer>" when the thread is silent. A whole Updater class copies the program into a folder, starts it with extra environment variables, finds the main window and controls by id, posts commands, finds and answers message boxes, and reads the run log. The window tests hold a second copy of much the same code in their anonymous namespace. That copy has a TestDesktop struct which retries OpenDesktopW and falls back to CreateDesktopW, plus its own WaitFor, TextOf, WithCrLf and Updater. A third test file has yet another WithCrLf. Three copies of one thing will drift apart.

I'll move all of it into a shared WindowDriver.h under a windowtest namespace. The end-to-end header will include it and bring in the names it used before with using declarations: Utf8, WaitFor, JoinDesktop, TextOf, Updater and WithCrLf. That way the end-to-end code that calls these unqualified still compiles unchanged. The window tests will use the whole namespace. I could make one suite depend on the other's file instead, but the window tests keep their driver in an anonymous namespace, so nothing outside that file can reach it. A neutral header both can include is cleaner.

DesktopName leaves the end-to-end header and is not brought back in. I still need to check that no end-to-end code calls it, or give the shared driver an equivalent. The shared Updater must keep the interface the end-to-end tests rely on: Window, Control, Text, Command, Box with its default wait, BoxText, Answer, and LogFile. It must also keep the window tests' fallback to a plain desktop. The definitions in the end-to-end source have to go, or they will clash with the shared ones. The third file's WithCrLf also goes. I'll rebuild its WholeUpdateLog from WholeUpdateLogEntries, which needs a look to confirm it lists what the literal list lists.

Tests should show that both suites still start the updater, find its window, read control texts and answer boxes. The whole-update log should still begin with the client library entry and end with uMain_Finished_2.